Importing a ".preset" file into a slot works, but the code behind it has become hard to follow and to check. A single long routine mixes reading and checking the carried IR, choosing a free IR file name, writing the IR, listing it, and storing and saving the slot, with the save-or-roll-back step spread across several early returns. Reading the preset files after a load also reaches into the IR list by reference, and the preset store is tied to the main view through a special interface. I want this cleaned up with the same import results and on-pedal behaviour as now.

Today importPresetFile reads the record and the IR id, then chooses one of three paths. If irFiles already holds a file with that id, it takes that file's name. If the id is 0, it keeps the record as it is. Otherwise it reads the IR carried after the record, checks it, writes it into "IRFiles" under a free name, appends it to the DiskModel list and adds it to irFiles. Every path ends in a storeAndSave lambda that stores the record, saves, and restores the copy of the previous record if the save fails. The logic is correct, but the IR installation is interleaved with the slot handling, and storeAndSave is called from three places, so it takes effort to see that a refused import never changes the slot.

I will move the carried-IR work into its own function in an anonymous namespace, installCarriedIR. It returns imported once the IR is on the pedal and listed, and otherwise returns the same notCompatible or writeFailed results as now, at the same checks. These are: the body is shorter than hrirHeaderBytes or cannot be read, the header cannot be decoded or announces a file size other than the bytes present, the root is not a directory, the target escapes irFolder, or "IRFiles" is missing or the whole-file replace fails. The free-name loop goes into a small helper, freeIRTarget. It keeps the current numbering: when a name is taken, it is cut so the number still fits PresetRecord::nameBytes. importPresetFile then becomes one branch for an existing IR, one for a non-zero id that calls the installer and returns early on failure, and a single store, save and roll-back at the end. I do not split this into a class or keep the lambda. A free function with explicit parameters makes it visible that the slot is untouched until the record is final. The previous record is now copied just before storing, which changes nothing because nothing touches the slot earlier.

In loadPresetFiles, the code holds a reference to DiskModel's irList while it matches records. The import path appends to that list, so I take a copy through getIRListCopy, and probably the DiskModel side guards it. I take the copy before entering recordLock, so the two locks are not nested.

makeLoadedCallback and the LoadedTarget interface exist only so MVManageView can have the preset files read after a load. MVManageView will install that callback itself: it reads the preset files, refreshes the preset rows, then calls onLoaded, and only while onLoaded is set. So I remove makeLoadedCallback here. Its declaration and the LoadedTarget type in the preset model's header have to go too, and any other user of them still needs a look.

Edge cases to keep in mind: the id-0 path must still store the record without looking at the file body, and an existing IR must win even when the file also carries IR data, so that the pedal never gets a second copy. A name collision on an IR name that already fills nameBytes must truncate before it appends digits, including when a second digit is needed.

Tests should cover each case:
- An existing id sets the IR name from the found file and stores it.
- An id of 0 stores the record unchanged.
- A carried IR whose announced size differs from the body returns notCompatible, with the slot and "IRFiles" left as they were.
- A missing "IRFiles" returns writeFailed and creates nothing.
- Colliding names get numbered and stay within nameBytes.
- A failed savePresets restores the previous record and returns writeFailed.